Duplicate detection opens each candidate file by URL and reads it whole, with no tie to what the folder walk actually saw. A file can be swapped or can grow between the walk and the read, and a path longer than PATH_MAX cannot be read at all. Large same-size sets also cost a lot: many files are held open together, or each is digested alone. Content grouping should read only the files the walk listed, and no further than the size it recorded. Memory should stay bounded however many files share a size. Unreadable files should be reported to the scan, and the grouping should stop when the scan is cancelled.

Today ContentGrouper::group takes a list of QUrls and opens each path again with a plain open. Up to 256 files of one size (maxOpenFiles) are read side by side, with each round's blocks kept under a 64 MiB budget. Above that count, each file is digested on its own. Reopening by path means the file read may not be the one the walk listed. It also fails on deep trees, and a set of hundreds of distinct photos still costs one full read each. Errors go only to stdout through writeDiagnostic. I'll change the signature to take the FileScanner::Listing plus indices into it, and open every file through WalkedFile. That keeps each read to the walked file and its recorded size. A ScanControl, defaulted so existing callers still build, will carry problems and cancellation. Group members become listing indices instead of URLs, so callers have to change with it.

Rather than raising the open-file cap, I'll split large sets one file at a time by a cheap key over a stretch of bytes. The first stretch is short, since most photos differ early; later stretches follow. I keep going until sets are at most 16 files, which are then read side by side within a 1 MiB per-worker buffer. Equal stretches must always give equal keys so copies are never separated; a key collision only delays the split to the side-by-side read. Tests should cover hundreds of distinct files, forty that agree over a long prefix and part later, forty identical copies plus one stranger, and problems reported through onProblem. They should also read a file whose path exceeds PATH_MAX.